When the updater is killed while it unpacks a disk image, the unpacker and any other program it was running keep going on their own, writing into the volumes folder with nobody left to clean up. Programs the updater runs should die with the updater. Separately, the path reported for the updater's own executable can be relative or arbitrary, because it comes from whatever argv[0] it was started with; it should be the real file on disk. The fire-and-forget way of starting a program does not fit the first rule and can go.

Spawn builds an argv vector and calls posix_spawnp with file actions that put /dev/null on standard input and either the caller's descriptor or /dev/null on standard output. It returns the pid, or -1 when posix_spawnp reports an error, including a program that cannot be found. Nothing ties the child's lifetime to ours, so if the updater is killed with SIGKILL midway through a 7zz run, 7zz is reparented and carries on unpacking. StartProgram also goes through Spawn and then detaches a std::thread that waits for the pid, so it returns at once.

posix_spawn has no way to ask the kernel to kill the child when its parent goes, so I am switching to a plain fork followed by execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the parent pid I saved before forking. That check covers the parent dying between fork and prctl, when the signal would never arrive. Only async-signal-safe calls may come before exec, since other threads of the parent may hold locks, so /dev/null is opened once in the parent with O_CLOEXEC and the child just uses dup2. dup2 clears close-on-exec on its target, so stdin and stdout survive the exec while the spare descriptor does not. Any failure in the child ends in _exit(kProgramNotStarted), and the parent closes its copy of /dev/null and returns the pid. When fork fails it returns -1 and still closes that copy.

The death signal fires when the thread that forked ends, not the whole process. That is acceptable for RunProgram, which waits on the same thread, but it breaks StartProgram: its caller returns at once and may end before the child, which would kill the child. A program that must outlive its starter does not match the new rule, so I am removing StartProgram and its detached waiter thread, along with the thread piece only it used and the spawn and environ pieces that only posix_spawnp needed. Every caller of StartProgram needs a look. The header's xdg-open entry is changing too and probably relied on it. One behaviour change needs checking: a missing program no longer makes Spawn return -1. It now appears as the kProgramNotStarted exit status from WaitFor, so callers of RunProgram that tested for -1 need to accept that code, and it must not collide with a real exit status.

ImagePathOf currently returns dli_fname, which for the main executable is the argv[0] the process was started with. I am switching to dladdr1 with RTLD_DL_LINKMAP so I can tell whether the address lies in the main program, whose link_map has an empty or null l_name. In that case I read /proc/self/exe into a buffer that leaves one byte spare, and build the string from the returned length, because readlink does not terminate it. A failed readlink returns an empty string. Shared objects keep dli_fname, with a null name turned into an empty string.

Edge cases: a parent that dies before prctl takes effect is handled by the getppid check. Forking from a multithreaded process is handled by keeping the child to safe calls. The descriptor from RunProgram's pipe is duplicated onto stdout the same way as before.

The old test of StartProgram goes away. The new test should fork a runner that calls RunProgram on a shell that writes its own pid and then execs sleep 60. It reads the pid, checks the program is alive, kills the runner with SIGKILL, reaps it, and then expects the program to be dead within the polling window. "Dead" has to include a zombie, because init or a subreaper reaps it, not us. Finally it kills the program itself if it survived, so a failing run leaves nothing behind.